On builds without SSE2 on x86-64, the glyph batching in SurfaceComposer::LogRun runs its own portable loop that repeats, in scalar form, the grid checks and logging done by the vectorised path. This second copy has to be kept in step with the fast path by hand and is rarely exercised, so the two can quietly drift apart. On those builds, glyph draws should instead take the ordinary one-draw route, so that only one batching implementation exists. Rendered output must stay the same on every platform.

Today LogRun declares the `wholeColumns`/`wholeRows` lookups, `next`, `end` and the counter `i` before the `__SSE2__ && __x86_64__` check. The vectorised branch tests four positions at a time and streams packed entries. The fallback walks each draw, compares `WidD`/`HeiD`/`hSrcDC` against the cell size and `dc`, asks `cells_.Place` for an entry, calls `MakeRoom` when `next == end`, and stops at the first draw that does not fit. That duplicates the fast path's acceptance rules in a second form. Any change to how entries are built or how `blending` and `Alpha` decide copy versus blend has to be made twice, and only one of the two is normally built.

I want the fallback to log nothing and return 0. The one-draw path also puts draws in the wait queue, so non-SSE2 builds lose batching speed but should keep the same output. To do that, the whole body, including the locals and the final `next_ = next; return i;`, moves inside the SSE2 branch. The other branch casts the parameters to void so unused-parameter warnings stay quiet, and it leaves `next_` untouched. I could keep a trimmed scalar loop instead, but any version that still logs runs keeps the duplication I am trying to remove. The header comment on LogRun should say that without SSE2 it logs none.

Before relying on a 0 return, I still need to check that the caller in `Glyphs` always moves forward by one draw through the single-draw path when a run is empty, rather than retrying LogRun on the same draw. I should also check whether `cells_.Place` still has other users. A test should render the same glyph batches with and without SSE2 and compare the results. It should also confirm that the fallback returns 0 and that every draw is still drawn.